The update worker does not stop reliably when the user cancels. If the info service query hangs without answering, cancel has no effect until it ends on its own. A cancel that arrives just before the info file transfer starts is ignored, and a cancelled run can still launch the self-update wizard. On some error paths the running transfer stays published after it has been destroyed, so a cancel at the wrong moment can reach an object that no longer exists. Separately, finishing a ".rename" download can delete a folder that has the target name. Cancel should end every stage promptly, and folders must never be touched.

Today the worker publishes its current TDownLoadURL with SetDownloader so that CancelDownload and the stall timer can reach it. The pointer is cleared by hand in several places: in the catch block of RunConfiguration, at the end of RunConfiguration, at the end of RunDownload, and once more in Execute after its catch-all. Any exception that leaves RunConfiguration after the try block skips the local clear. The refusal of a bad wizard name is one such exception, and an exception from the RunDownload loop is another. In those cases the local action is destroyed during unwinding while mDownloader still points at it, and only Execute clears the pointer later. Anyone who aborts through the slot in that window touches a dead object.

I'll replace the hand-written calls with a small scope guard, RunningAction. It takes mDownloaderMutex, sets the slot to the action on construction, and sets it back to nullptr on destruction. I declare it right after the action, so it is destroyed before the action on every exit path, including unwinding. With that in place SetDownloader has no remaining callers. It goes from the class as well as the file, together with the extra clear in Execute. I prefer a guard over adding more clears inside catch blocks, because the problem is precisely that each new exit path needs its own clear.

The service query is the second gap. FetchServiceReply calls FetchURLText with no way to interrupt it, so a service that accepts the connection and then goes silent keeps the thread stuck until that call gives up on its own. I'll pass mTerminated through as a const atomic reference and hand its address to FetchURLText, which therefore has to accept an optional cancel flag. That signature and how often it polls the flag need a look. Both the embedded address and the settings-based service go through this path, and a cancelled fetch still yields "" as before.

There is also a race around the info transfer itself. If the cancel arrives after the action is published but before ExecuteTarget begins, nothing aborts the fetch. So inside the try I check mTerminated first and throw a TransferError, which lands in the existing catch and sets Result to false. A cancel therefore counts as a failed transfer, which matches its meaning: nothing was fetched. Because this check runs after the slot is published, a cancel that comes later is handled by the normal abort path. For the same reason the self-update branch gains a !mTerminated condition, so a run the user cancelled never goes on to prepare and launch the wizard.

RenameDownloaded removes whatever exists at the target name and renames over it, ignoring errors. If a folder sits there, the remove either deletes it when empty or fails quietly, and the rename outcome then depends on the platform. I'll remove the target only when it is not a directory. I'll rename only when nothing remains at that name, checking with symlink_status so that a dangling link also counts as occupied. If the name can't be freed, the file keeps its ".rename" name, and the function still returns true.

Tests should pin down three things. A service that answers with a stall must end within a few seconds of CancelDownload, with Result false and no remote info address recorded. A folder in the way must survive while the ".rename" file stays intact. The plain replace case must keep working.